The shape gate's smoothing strips every black pixel that has at most one black 4-neighbour. A stroke one pixel thick running diagonally consists entirely of such pixels, so it disappears and the hole it closes opens. A triangle closed by a thin diagonal should keep its one piece and one hole after smoothing. Separately, at 150 to 300 dpi, rough marks of different characters (5 and 8, b and h) lie within one pixel of each other. The gate needs a dependable way to tell them apart that does not rest on the rule about squares of differing pixels.

Today SmoothRows keeps a black pixel only when it has two or more black 4-neighbours, and fills white pixels that have three or four. The marks' topology is then computed on those smoothed rows. A diagonal stroke one pixel thick has no black 4-neighbours along its length, so smoothing wipes it out. A closed triangle then reads as open, and the topology condition compares a damaged shape. Beyond that, the gate separates near-identical marks of different characters by requiring that the differing pixels hold no square of r + 1 pixels a side. The header leans on that square rule for cases like a rough b and h. I would rather separate them by topology.

My plan is to give SmoothRows a keepStrokes mode. In that mode a pixel counts as a bump only if removing it leaves the local pieces and holes unchanged, meaning its 8-connectivity number is 1. I compute that number bitwise around the ring of eight neighbours, using blank rows instead of null pointers at the top and bottom edges. A stroke end, with one run of black around it, still goes. A pixel in the middle of a diagonal has two runs, so it stays. An isolated pixel has no runs, so it stays as well, because removing it would change the piece count. The gate also computes a second topology from rows smoothed without keepStrokes, where every bump goes along with the thin strokes. Both marks must agree on it. Noise breaks a single character's thin strokes alike, but breaks those of a 5 and an 8 differently. With this in place I drop the square rule, and the header comment and GateSettings comment need rewriting to match.

In the tests, the slit-depth example belongs to the square rule, so I replace it. Its replacement is a 16-pixel right triangle with a diagonal one or two pixels thick. The two versions must fail the gate, since both have one hole and lie within a pixel of each other, yet they differ once bumps are stripped. Triangle(1) must still pass against itself. The Topology test should pin down that GateShape with default settings reports Triangle(1) as one piece and one hole.